When an install stops on a file error, the reason for the failure lives on the long-lived patcher session, while the failing path travels separately through a path-text out-parameter. The session field has to be reset by hand at the start of each guarded copy, and a stale cause from an earlier command can leak into a later error message. A second session string for extra error detail has the same problem. The failing file and its cause should come back together from the command that failed, so each error report describes only that command's failure.

Today GuardedCopy clears session.fileErrorCause on entry. On each failure path it copies the source or destination into the caller's PathText with AssignCut. When the copy after a Yes fails, it also writes replaced.Cause() into the session. CopyIntoGame works the same way. For NoSpace, AccessDenied and InUse it sets the session cause and the error path. For NotFound it does so only when the source is still readable, and otherwise it falls through to GuardedCopy. Callers such as OnInstallNew then read session_.fileErrorCause next to the argument to build FileErrorMessage. The path and the cause are one fact split across two places, and only one of those places is scoped to the command.

I want both functions to take a report object owned by the command. One call records the path and the cause together. That removes the manual reset, because a fresh report per command starts empty. It also lets me drop fileErrorCause and errorDetail from PatcherSession. I could keep the session field and simply reset it more carefully, but that keeps the coupling that causes the bug. Status failures keep reporting None as the cause, as the documented contract says, so FileErrorMessage still tells an unreadable status apart from a failed write.

The header comments, the InstallAdded and AddSelected signatures, InstallJournaled and the dialog all have to switch to the report. The dialog probably needs a reporting helper that takes the whole report. Anything else still reading the session's error detail needs a look. In the tests, the argument should end with the failing file's name, and report.cause should equal the injected cause so each message names the real reason. The read-only Yes case should still end the install with RESULT_FILE_ERROR.